During a refresh pass, an SE4 game scans the whole save-folder listing for its own files several times, once each for status, description and size. It should find them once per pass, yet still reflect files the program deletes during that pass.

Today SE4_Game::OwnFiles walks ListPrefixNoCase over the folder on every call and keeps entries whose name continues with '.' or '_' after m_fileBase. Within a pass the status, description and size each repeat that scan. I plan to remember the matched names, keyed on the current FolderSnapshot and FolderListingCount(). Later calls then look each name up again with EntryNoCase instead of rescanning. I avoid caching whole entries, because a file the program deletes mid-pass must vanish and sizes and times must stay current. If the listing count moves, or there is no snapshot, the code rescans. Init has to reset the memo. I also require the looked-up entry's name to equal the stored name exactly, not just case-insensitively.

The existing test already bounds listings per pass. I'll extend it. Game0 starts at Play. Then a .plr is deleted through DeleteGameFile, probably still inside the pass. The status should turn Unknown, and the size should equal the .gam file's size alone.